GIF decoding does more work than it needs to. Every table reset clears the whole prefix and suffix tables, and the reader zero-fills the entire index buffer before decoding. The fast decode loop also looks up each code's string in two separate arrays. Decoding should be faster and still produce exactly the same indices. The decoder tests should also stay quick to run.

Today the fast loop keeps, for each code, where its string starts in the output (`m_pStringPos`) and how long it is (`m_pStringLen`), so each code costs two lookups. I'll pack both into one 64-bit entry per code in `m_pPlace`: the start in the low half, the length shifted up by 32. I'll also have the decoder keep one string per colour index in a lead area just before the output. Then root codes copy exactly like any other string, and positions are counted from that lead. This means callers must reserve `kIndexLead` entries in front of the buffer as well as `kIndexSlack` behind it. The reader's size check and output pointer need to include the lead, with the overflow check kept.

`drawImage` only reads the `count` entries the decoder stored, so the buffer no longer needs zeroing. In `reset`, entries are only ever written at `m_wNext`, so clearing below it suffices, but only before `m_wNext` is reassigned. The first reset relies on the tables starting clear, which I should confirm.

In the tests, the encoder's dense child table grows with the root count, so a hash map is the better fit there. The fast loop must still match the reference on garbage input, with fewer rounds to keep the run short.